When a caller cancels a pending MCP tool call, the client drops the request locally, but the server is never told. It keeps running the tool for a result nobody will read. Cancelling a tool call should abandon the request and also send the server the protocol's notifications/cancelled for that request id. The three transports (stdio, HTTP, SSE) should all behave this way.

Today call_tool goes through the base class's virtual request(). When the task is cancelled, the coroutine unwinds and the pending entry goes away, but nothing reaches the server. To fix this, the base class needs a hook that sends the cancellation. It has to be fire-and-forget, because it runs while the cancelled operation is unwinding and cannot co_await. So I'm adding a virtual void notify_cancelled(id) with a no-op default. StdioServer, HttpServer and SseServer override it. The HTTP and SSE versions spawn a detached POST of the cancelled notification and ignore its outcome. Each checks first that it has a URL and a client, and SSE also checks for a live listener. SseServer gets a make_post helper split out of post() so both paths can build the request.

call_tool also needs to know which id it is abandoning. take_id hands the id to request() internally. Since operations on one connection never overlap, I can read next_id() before issuing the request and treat that as the request's id. I still need to check that nothing else calls take_id in between. A test should cancel a call_tool and confirm the server receives notifications/cancelled carrying the same id the request used.